Several source files in the core commands code have lines that run well past the width the rest of the project keeps to. Examples are long function signatures, single-line `if` statements with long error messages, and lambda captures. These lines are hard to read side by side and in review. I want them wrapped to the project's line width, with no change in what the code does.

In the image commands file, the signature of `bytes_arg` sits on one long line, and two guard statements do too: the pixel-count check against `MAX_IMAGE_PIXELS` and the RGBA size check. Each keeps its condition and its `return error(...)` together on that single line. Other files in the same area have the same habit: the menu commands, the app commands, the event hub, the resource table header and source, and the shared header with `core_of` and `caller_view`.

The fix is purely a matter of layout. I break parameter lists after a comma and align the rest under the opening parenthesis. A long single-statement `if` gets its `return` moved to the next line, indented and without added braces, to match the compact style already used for short guards. One-line inline function bodies are expanded too.

I could instead shorten the messages or add braces, but that would touch behaviour or the code's style. The message text and format arguments must stay identical, including "an image needs 1 to {} pixels" and "{}x{} pixels need {} bytes of RGBA, not {}". Nothing needs a new test. The existing tests should still pass unchanged, and a build confirms nothing drifted. Running the formatter over the whole directory would probably keep this consistent from now on.